A floating slick in the 2D chemical engine can end a step with a tiny leftover mass, and that crumb should go to the air instead of lingering afloat. The cutoff must be five hundredths of a per cent of the spill's own release, whether the spill is instantaneous or continuous. The engine's behaviour should be pinned by the same cases the fate-level tests use, so the two cannot drift apart.

The slick's rest is settled at the end of a step, after the step's weathering pieces. I'm not sure how the 2D engine decides this today. It probably keeps the crumb in mass_surf or measures it against the wrong quantity, and I need to read the engine code to confirm. What matters is the reference: "its own release" has to follow spill__instant_contin. For an instantaneous spill that points at masa0; for a continuous one it probably points at the pulses in spilledmass. So the test sets both to different fixed values and lets each case pick its layout. When the rest is sent to the air, mass_surf must become exactly zero and masaevp must grow by exactly the rest. Nothing may vanish or be counted twice.

The fate-level tests are also getting a law for the slick's rest. I'll put the sizes (layout, rest, expected outcome, label, plus the release and pulse values) in one shared header. The engine test and the fate test then read the same table, and nobody keeps two lists in sync. In the engine test I set the slick's state in the hook on balance_vertido_tierra_hns, with density 800 and 10 kg already evaporated. I read mass_surf and masaevp back at updateparthnsproperties, so I see the state after the pieces. The cases should sit just below and just above the cutoff for both layouts, and the expectations should be exact equalities.